Checking the canon file ahead of a streamed answer runs on a single thread that reads the whole file line by line. On a large canon this holds back the first output. The check should be split across every core, each thread taking its own stretch of the file. The verdict must stay the same, and so must the error text with its line number when the canon is at fault.

Today CanonFile can only open a path or a text held in memory and read it from the first byte to the end, so the one std::async in CanonCheckAside has to walk the whole file. To split the work I want a reader that takes a byte range [begin, end) and gives exactly the lines that begin inside it, numbered from 1 within that range. Cutting at line boundaries ahead of time would mean a scan first, which is the very cost I want to avoid, so I cut at plain byte offsets instead. For a nonzero begin, the reader seeks to begin − 1 and skips through the first newline it finds. That way a line that begins exactly at begin is kept, and a line that straddles the cut is left to the part it began in. To stop at the end of the range, the reader needs to know the file offset of its buffer, so I keep bufferStart_ and readEnd_ up to date in fill(). fetchLine then refuses any line that starts at or past rangeEnd_. I also have to reset these fields in open and close.

A part's line numbers are local to it. Error messages need global numbers, and a caller that adds up parts needs each part's full count including blank lines, so I make linesRead() public. The BOM only counts when begin is 0, which atStartOfFile_ already handles. The test should read the file as whole ranges cut at every offset, with a second cut at several distances, including empty ranges, a line over 1040 bytes, CRLF endings and a last line with no newline. It should check that joining the parts gives the same lines and numbers as reading the whole file, and that the line counts add up to 7.